Several test files format out of line with the project's formatter configuration. Long EXPECT_EQ calls are wrapped by hand, short guarded assertions are spread over braced multi-line blocks, and trailing comments and using-declarations are aligned or ordered inconsistently. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

In the audio tollgate test, the expected vector of "Playing: …" strings is hand-wrapped after "Playing: Left". The headset test guards its colour check with a braced three-line if. When the formatter runs, it wraps the long EXPECT_EQ by breaking right after the opening parenthesis and putting each argument on its own indented line. It collapses the single-statement guarded block onto one line, keeping the braces, because that form fits the column limit. The same patterns turn up in the power, USB keyboard, touch-screen calibration, decompressor contract, camera, JSON and billboard tests. Those files also have aligned or misaligned trailing comments and a using-declaration out of order, and the formatter puts all of these right. I'd rather apply the formatter's output across the whole tree than hand-edit this one file, because a partial cleanup would fail the check again at once.

Only whitespace, line breaks and the order of the two using-declarations change. No token inside any expression changes, and no string literal changes: the camera and JSON expectations stay split at the same points. The braces stay, so the if-guards scope EXPECT_EQ exactly as before. No new tests are needed. The proof will be that the suite builds and passes unchanged, and that running the formatter in check mode reports no differences afterwards.